A script's `answer` command accepts any word and queues it for the host's coming questions. When a queued answer fits neither button of the question it reaches, for example "OK" given to a yes/no question, the asker quietly gets no answer. A typo or the wrong word therefore goes unnoticed. The command should reject words that answer no question: OK, Cancel, Yes and No, in any case, optionally with a trailing "!". A valid word that meets a question it doesn't fit should stop the run with an error naming the answer, the question's two choices and the script line.

Today `Alerts::queueAnswers` appends plain strings to `answers_`. `askQuestion` pops the front one, falls back to the default button when it is empty, logs it, and returns `std::nullopt` when it matches neither `yes` nor `no`. Nothing outside `Alerts` learns of that mismatch, so the script command that queued the answer can't report it. `askRemembered` peeks at the front string for a trailing "!" and strips it before asking.

Only the queueing side knows which script line to blame. For that reason I want each queued answer to carry its own callback (`Misfit`), taking the answer plus the question's yes and no. I store it with the text in a `QueuedAnswer` struct, so `answers_` becomes a deque of those. `askQuestion` moves out both text and callback and calls the callback only on a misfit, still returning `std::nullopt`. The asker's error path therefore stays as it is.

I prefer this to one global handler on `Alerts`, because answers queued by different commands would then point at the wrong line. `askRemembered` has to reach into `.text` for its "!" check. `HostApp::queueAnswers` gains a defaulted misfit argument so existing callers keep working.

The `answer` command lowercases each word and checks the bare word against the four accepted ones. It throws `CommandError` for anything else and, on a misfit, defers a failure through `session.failLater`.

An answer taken from `defaultAnswer_` has no callback, so the callback is checked before calling. Tests should pin down:
- an unknown word rejected at once;
- "ok" against a yes/no question reported with its line;
- "yes!" still ticking "don't show again";
- mixed case accepted.